The save tests check that, after a save, a save into a closed or read-only place, or a failed write, the data folder holds only KVARegData.xml, or nothing at all. Those checks list only visible files, so a hidden temporary file left behind next to the target would pass unnoticed. Saving is moving to a new replace-the-file routine, and the tests should catch any hidden leftovers it might leave.

Today saveToFile writes through QSaveFile, opened unbuffered, and checks the write and the commit itself. I am replacing that with a shared routine that writes the serialized packet beside the target and renames it into place. Each test that asserts on what the directory holds calls QDir::entryList with QDir::Files alone. That filter skips hidden entries. If the temporary file is dot-prefixed, or ends up hidden on some platform, a leak would not fail these tests.

The fix is to add QDir::Hidden to the filter in the three places: the successful-save check that only KVARegData.xml remains, the check in the closed-folder case that the directory stays empty, and failedSaveKeepsTheFileAndTheValues, which asserts the old file is kept and nothing else appears. I am not switching to a glob or to a check for one particular temporary name. The new routine's naming is an internal detail, and asking for "exactly this one file, hidden ones included" covers any name it picks. QDir::System is not needed here, since a save leaves plain files.

The failure paths matter most. A write that fails partway, or a rename that fails, must remove its temporary file. The tests should keep pinning that the target's bytes are unchanged and that the folder holds nothing beyond it. The routine's cleanup on each error path still needs a look, because these assertions are the only thing that would catch a missed one.